Station tests can't watch the connection watchdog bring a device link up by itself. Each test brings the link up by hand. We need a way to drive the dialog timer until the status line reaches a given text, and to learn how many ticks that took. A test should fail clearly if the link never comes up within one watchdog period.

Right now StationHarness can only fire the dialog timer with Tick(count). Firing the timer can start a connection attempt that keeps running after the tick returns. So reading LinkStatus() straight after a tick can race with that attempt. In the other fixture, FontJobStation is gaining an optional connectThread worker and a StationTiming, so the watchdog can link the device itself. The tests need a harness helper to match. I'll add a helper that ticks once, waits with Eventually until ConnectionAttemptRunning() is false, and then compares LinkStatus() to the expected text. It returns the 1-based tick count on a match.

I'm capping it at five ticks, one watchdog period, and returning -1 instead of looping forever. That way a broken watchdog fails the test's assertion instead of hanging it. The tick count also lets tests check how soon the link comes up, for example on the first tick. Tests should pin down both the success count and the -1 case when no connection worker is given.